When one workstation changes data, other workstations using the same Firebird database are not told about it. Their open lists stay stale until someone reloads them by hand. The database should announce every insert, update or delete on the watched tables, so the program can listen and refresh. This has to work on existing installations without their databases being rebuilt. If a database cannot take the announcement, the program must keep working as it does today.

Today upgradeAtMainWindow only runs the main-window upgrade items, the three CARRENT columns and their index, and returns the result. The database posts no events, so an event watch on the client side would never fire. I want an AFTER INSERT OR UPDATE OR DELETE trigger on each table in DbEvents::tables() that does POST_EVENT with that table's event name. Firebird only delivers these when the posting transaction commits. The main-window upgrade already runs against every database at startup, so it is a natural place to add missing triggers idempotently. I'll check RDB$RELATIONS first, so tables not yet created are skipped. I'll check RDB$TRIGGERS by name, so a trigger is never created twice.

Each table is wrapped in its own try/catch on DbError, and the error is swallowed. A table without its trigger is simply not watched, so it should not fail the upgrade or show an error. For the same reason I run this after runAll and keep runAll's result as the return value. I also declare the function in the header so other callers can use it. The old-database test currently expects exactly four DDL statements. It has to count the CREATE TRIGGER DOVRA_EV_ statements separately, expect one per listed table, and expect the other statements to stay at four.